The handle table tests only ever drive the table from one thread, so nothing checks that handle creation, lookup and deletion hold up when several threads use the table at the same time. A concurrent stress test is wanted. It should catch lost or mixed-up records, failed deletes, and a table left with a nonzero count or a non-empty list once every handle has been released.

Today every HandleTest case runs on the main thread, so a race in HandleCreate, HandleRecord or HandleDelete would not be caught. The table keeps a count and a linked list that ListOrder walks. Both are shared state that any locking inside these calls has to protect, and that locking probably still needs a look. I want one test that has several threads create and delete handles at the same time, then checks that the table ends up empty.

I'll use four threads on a table initialised to 256 slots. Each thread keeps at most 40 live handles, so the total stays at or below 160 and a null record means a real failure, not a full table. Each thread stamps its own index into record->value and checks it again before deleting, which catches a slot handed to two threads. The threads don't call gtest asserts. Instead they bump an atomic failure counter, and the main thread checks it after the joins. The test then requires count to be zero and ListOrder() to be empty, and a thread releases any handles it still holds before it exits.